When a user saves a report template again over one of their own private templates, the save dialog opens on that template, yet after confirming the overwrite the template is stored as public. Re-saving a private template should keep it private unless the user changes the choice, so private layouts are not exposed to other operators without anyone asking for it.

In the ReportWindow test OnlyPublicNamesOfOthersBlockASaveAndOverwritesAsk, the expected rows in T_RPT_MODONE are 公共A0, 私有A1, 自用A0 and 私有B0. A rtflag of 1 marks a private template and 0 a public one, since B's 私有 is described as public and carries 0. So A's 自用 starts private, and after the overwrite that "asks plainly" it comes back as public. The likely cause is that the save dialog opens with its public choice at a default instead of reading the flag of the template it is opened on, so the overwrite writes a flag the user never picked.

I want the dialog, when it opens on an existing template, to start from that template's stored public/private state. That way a plain re-save keeps the flag, and an explicit toggle still takes effect. Just keeping the old row's flag during the overwrite would quietly ignore what the user chose in the dialog, so I prefer seeding the dialog. The expected rows change to show 自用A1, and the comment gains the sentence about 自用 staying private when saved again as the dialog opens on it. Public overwrites like 公共 still need to keep 0, and the blocking by other operators' public names should stay as it is.